Several tests check the same behaviour twice. Examples are the exact request sequence of a CAN parameter read, a lost reply, an adapter removed mid-exchange, an over-long count reply, and versions taken from whole replies. Each fact should be pinned by one test, so a change in behaviour breaks one place and the suites stay easy to maintain.

Today readFillsBothPages clicks m_pushButtonReadCAN and compares the exact list of requests: "12a40100", "12aa0100", "12a40101", "12aa0101". After that it checks the success dialog and the page contents. The request order is a protocol concern, and per the note I am adding it belongs to tst_connection and the end-to-end session. So the dialog test asserts it a second time. If the wire order changes, this UI test fails even though its own subject, filling both pages, is unchanged. I drop the request comparison and leave a comment that points to where the order is pinned. The dialog text and page checks stay.

The same cleanup runs through the neighbouring suites. The 6-byte channel count row goes from replyTest, and its comment now points to tst_libusb_umockdev. The whole-reply version checks go from fields, which keeps versionText and the null result for a short reply. The "no reply" and "removal" rows go from tst_exchange, but the silent third filter bank stays. Before committing I still need to confirm the named suites really cover each removed case.